The picture loader holds its workers back once the decoded pictures not yet handed over reach a fixed 64 MiB, whatever the owner's own cache budget is. The bound should come from the owner, so the loader's backlog matches what the picture cache keeps uncollected.

Today PictureLoader has a class constant, MAX_DECODED_BYTES. MayBegin lets a worker start the next queued name only while m_decodedBytes is below that constant. The owner cannot change it. PictureCache, for example, keeps its pictures named ahead within its own MAX_AHEAD_BYTES, and the two limits can disagree. I will make the bound a constructor argument stored in a const m_maxDecodedBytes, and MayBegin will compare against that. The argument is required, not defaulted like decodingBytes. That forces every caller to choose a value deliberately. It also comes before decodingBytes, so the existing default for decodingBytes and Reader still works.

The callers need updating. PictureCache will pass MAX_AHEAD_BYTES. The thread tests and the demo pictures test will pass 64 MiB, and the demo batching will use that value in place of the removed constant. A new test should fix the hold-back exactly. With a bound of two 8 x 1 pictures, one worker should decode two and leave three queued. One Take should free one slot, and TakeDecoded should free the rest of the room.